Several test sources no longer match the project's formatting style. Some calls run past the line-length limit. Some initializer tables cram several pairs onto one line. Trailing comments in a case table are not aligned, and in one test file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. Reviews become noisy and the formatting check cannot be enforced. The tests should be reformatted to the house style, with no change to what they test or how they behave.

The settings test file holds a handful of statements that the formatter would rewrite. In WritesTextWithoutTerminatorUnderTheWritersKeyPath, the writeSetting call with the "FuenteCalenName"/"Courier" arguments is too long. So is the EXPECT_EQ in DefaultsAreStoredWhenAValueReadsEmpty that checks the stored type of "Dias" against RegSz. The sample table in HoldsEveryValueOnceWithTheDocumentedDefaults packs several name/default pairs onto each line. In FixedValuesDropTheirTerminator, the trailing comments on the case rows are padded by hand and do not line up with the comment on the QByteArray(300, 'x') row. None of this is wrong behaviour. It is only drift from the style the formatter enforces, so a formatting pass would flag these lines whenever someone touches the file.

The fix is to make the text match what the formatter produces. Hand-tweaking to some other layout would not do. Over-long calls wrap, with the continuation aligned under the opening argument. Each braced pair in the sample table goes on its own line, which the trailing comma after the last element probably asks for. The trailing comments in the case table shift so they all line up in one column. Other long lines that the formatter leaves as they are stay as they are. I do not want to guess at a layout it would then undo.

The same drift shows up elsewhere, so those files need the same pass. There is the inline write method in the settings class. There are the startup and restore tests, whose default tables list many pairs per line and whose QCOMPARE and QVERIFY calls are long. There is also the main window test. Its includes sit in the wrong order: the folderwatch header should come before the support mainwindow header, and the Qt headers should be sorted, which puts QGuiApplication and QMenuBar in place and moves QSystemTrayIcon after QStatusBar. Its caption sample table and long setValue and writeSetting calls need the same treatment. Moving the includes is the only edit that is not pure whitespace. It is probably harmless because each header should stand on its own, but I should build to confirm nothing depended on the old order.

The main risk is slipping a real edit in with the whitespace. Every string, byte array and expected value must survive unchanged. That includes the explicit length in QByteArray("Word.Document.8\0", 16) and the embedded NULs in the DWORD payload. It also includes the order of entries in each table, since the sample loops depend on it only for their messages.

No new test is called for. What pins this down is the existing suites passing exactly as before, plus the formatter reporting nothing further to change across these files, so that a later formatting check stays quiet.